Extracting the PDF from a document can leave a half-written file under the chosen name when the disk fills or the program stops mid-write. Anyone looking at the folder during the write also sees an incomplete PDF. Reading a TIFF or the start of a file first checks that the path is a regular file and only then opens it, so the file that gets opened may not be the one that was checked. The extracted PDF should appear at its name complete or not at all, and an existing file must still never be replaced. Reads should look only at the file they actually open.

Today `ReadHead` asks `std::filesystem::is_regular_file` about the path and then opens the same path with an `ifstream`. That is two separate lookups. The check exists so that a FIFO or device is never opened, because reading one could block forever. But whatever stands at the path when the stream opens is what gets read, and it need not be the thing that was checked. `ReadFileToGlobal` has the same gap and adds a third lookup: `file_size`, then a read of that many bytes, then a comparison of the byte count against the size. `SameContent` stacks all three.

Writing has the weakness the task describes. `CreateNew` opens the final path with `OutputFile::Mode::CreateNew`, which refuses to touch an existing file, and writes straight into it. Until `Close` succeeds, the name shows a partial PDF. If `Close` fails, the code unlinks the path, but a crash before that point leaves the fragment in place.

My plan is to route both directions through shared helpers instead of patching this file alone. The export writer for the SDB and CSV files has the same need, and the call shapes already match. On the read side, `ReadRegularFileStart(path, count)` and `ReadRegularFile(path, limit)` should do the regular-file check on the file they actually opened. `ReadHead` then shrinks to a `value_or(Bytes{})`. `ReadFileToGlobal` keeps its `CharacterCount` guard and its refusal of empty files, and it passes `kMaxTiffFileSize` as the limit. I still need to confirm that a file over the limit comes back as nothing rather than cut short. Otherwise an oversized TIFF would load truncated instead of being refused as it is now.

On the write side, `StagedFile::Create` writes under a temporary name in the target folder. `Place(false)` then moves the finished file into position without replacing anything, and reports `Ok`, `Exists` or `Failed`. Those three results line up with the old `CreateResult`, so the candidate loop in `WriteExtractedPdf` keeps its shape. A result of `Exists` with identical bytes, now checked through `FileHolds` instead of the local `SameContent`, still counts as written. `Exists` with different bytes moves on to the next name, up to `kMaxFreeNames`. `Failed` still breaks out and produces message `kStoreFailed` and -3. If `Create` itself fails, that also maps to `Failed`.

I use `Access::Ordinary` here because an extracted PDF is a plain document for the user. The export files hold handwriting data and use `OwnerOnly`. `OutputFile` now forces 0600 on everything it opens, so I need to check that `Ordinary` does not go through that path and end up narrower than intended. `OutputFile` also gains a free `WriteAll`, probably so the staged file can share the write loop. Once this file stops using `std::filesystem`, `ifstream` and `unlink`, its `unistd.h`, `filesystem` and `fstream` includes can go.

Tests should cover these behaviours:
- A named pipe at the input path makes the TIFF read return false promptly instead of hanging.
- Empty and over-limit TIFF files are rejected.
- Extracting onto an identical existing PDF returns 0 and reports that path.
- A differing file at the path leads to the `-extracted.pdf` name being used.
- A failure during writing leaves neither the target name nor a stray temporary file in the folder.
- The existing file is left untouched in every case.